A course file can declare obstacle groups with huge obstacle counts. The loader then tries to place every one, so a tiny file can exhaust memory or hang the game. Loading should stop placing obstacles at a sane total and warn the user that the file asked for more. Separately, a course whose stream has already failed should not keep its old name.

Right now Course::read reads each group's obstacleCount, strength and bounds and loops k up to obstacleCount, scattering a position and pushing an obstacle each time. Nothing limits the count, so groups summing to billions try to build that many obstacles. I'll cap the total, not each group, with a class constant maxObstacles of one million. Capping the total bounds memory however the file splits its groups. Inside the placement loop, once obstacles.size() reaches the cap, I break out. The first time, I print one warning to std::cerr naming the source and the group where placing stopped. A capped flag keeps later groups from printing again. Every later group still gets its header parsed, so the read stays in step with the file and bad syntax still fails.

Also, the early path for an already-failed stream clears waypoints, markers and obstacles but leaves name, so I clear name there too. A test should feed a group far above the cap. It should check that the obstacle count equals maxObstacles, that exactly one warning appears, and that later sections still parse.